The edge-aware kernels (Clouds, DeNoiseColor, the flatten kernels, Recover and others) read their "Maskierung" curve from a single global table that every kernel refills before its pixel pass. Two runs in flight at once can overwrite each other's masking curve and produce wrong output. Each kernel run should own its masking table, sized to the curve table, and kept for reuse across runs.

Right now the edge-aware pixel routines look up the masking value as g_afMaskingLUT[lc]. MP_fillMaskingRows builds a temporary MP_BandCallbackJob with only maskingRow set and hands it to MP_buildMaskingLUT, which therefore writes into the global. MP_EdgeAwarePasses also has a lutJob escape hatch, so the table pass can run against a different job record. That is probably how the masking rows got their own job. The global exists only because the edge-aware job carries no table of its own. The shared callback job already has a masking pointer, and the classic path now receives its table explicitly, so the edge-aware path is the one left to convert.

I'm giving MP_EdgeAwareJob a float* masking. MP_runEdgeAwareKernel allocates it as an MP_WorkBuffer of MP_CURVE_TABLE_SIZE entries, kept for the next run like the plane, because presets run these kernels on every click. A failed allocation returns MP_OUTOFMEMORY. MP_fillMaskingRows forwards the edge-aware job's masking pointer into its temporary record. A new MP_buildEdgeAwareMaskingLUT is an ordinary table pass that uses the job's maskingRow, so lutJob is no longer needed and args.job is always the kernel's job. Every kernel that used lutJob still needs a look to be moved onto this. A test should check that two concurrent runs with different masking rows each produce the same output as when run alone, and that out-of-memory on the masking table is reported.